A job client can end the running editor by sending a quit message. When that happens the program exits at once and throws away any unsaved edits in the open graph. Nobody is there to answer a question at that point. A quit request from a client should therefore keep the unsaved edits first, and it should be refused if they cannot be kept, so that work is never lost silently.

Today HandleDatagram sets GQuitFlag = 1 as soon as a JOB_MSG_QUIT arrives, with no regard for GProcessor->Edited. ConfirmQuit already knows what to do when nobody can answer. It calls KeepUnsavedEdits("Exit", AppDocumentPath(UNTITLED_RECOVERY_BESIDE)), which writes a recovery copy beside the document, or in the working folder for a graph that was never saved, and it returns false when that write fails. I won't route the server through ConfirmQuit, because with a UI present it would ask a question, and a datagram handler must never block on a dialog. Instead I'll pull the no-one-answers path out into KeepEditsUnasked(operation). It returns true when there is nothing edited, and otherwise it reports whether KeepUnsavedEdits succeeded. ConfirmQuit's fallback then just calls it with "Exit", and the header gets the declaration.

In the quit case, the server sets GQuitFlag only if the edits were kept. Otherwise it prints to the console that the quit was refused. A test should cover both outcomes. First, a document that was saved and then edited: the quit is honoured, the recovery file matches the saved content, and Edited stays 1 because a recovery copy is not a save. Second, a document in a folder that doesn't exist, so the recovery cannot be written: GQuitFlag stays 0. The test resets GQuitFlag before each run so the cases don't leak into each other.